Transfer buffers are requested from many places: install, readback, calibration and fragmentation code. When a request goes wrong, nothing ties it back to the code that made it. Each request should be traceable to its call site, with no change to what the callers do.

Today `install_master_info` and its sibling routines call `allocate_transfer_buffer(n)` directly and get a raw `uint8_t*`. That function only sees the size, so it cannot know which routine asked. I want every request to go through a macro wrapper. A macro expands at the call site and can probably pass along where it was expanded. The obvious alternative is an extra location parameter added to the function by hand, but that would clutter every caller and be easy to get wrong.

The wrapper must remain a plain expression yielding `uint8_t*`. That keeps it working inside `reinterpret_cast` in `ftl_fragmentation`, in the cached assignment in `make_hil_context`, and with computed sizes such as `BUILD_NUM_BANKS * run.total`. Every remaining direct call across the project still needs a sweep. A test should confirm that sizes and buffer contents are unchanged and that a failing request reports its call site.